The instance command test helpers sit in a nested namespace named `testing` inside `quillon::instances`. Inside that namespace, unqualified `testing::` names in the tests resolve to the helpers instead of gtest. The helpers should move to a name that does not shadow gtest's `::testing`.

The helper header puts its fixtures in `quillon::instances::testing`. These are the session token constant `kSessionToken`, the private client home, the fixed clock and `deeply_nested`. The test file then opens `quillon::instances` and an unnamed namespace for its row types, so that gtest can find the printers for them. From inside that scope, an unqualified `testing::` lookup stops at `quillon::instances::testing`, before it reaches gtest's global `::testing`. So names like `testing::Test` or `testing::Values` probably fail to resolve or find the wrong thing. The test authors would have to write `::testing::` everywhere, and anyone who forgets gets a confusing error.

I could require the leading `::` on every gtest reference, but that is a convention nobody enforces. I prefer to rename the helper namespace to `quillon::instances::test`, with the closing comment updated to match. No helper changes, only the namespace name. Every test file that qualifies these helpers as `instances::testing::` or `using`s that namespace still needs updating, and I should search the project for them. The check for this is simply that the tests compile with plain `testing::` references inside `quillon::instances`.